On the sale screen the cart grid should list the newest line on top, with that line current after each scan. "SATIR SİL" should remove the current line, which is the newest. The next newest line should then become current and the total should fall by that line's amount. A cart left over from a crash should also open newest first.

Today the cashier has to look for the line just scanned. The line keypads and line delete act on whatever is current, so a mismatch edits or deletes the wrong product.

The cart is the `GeciciSatilanUrunler` table shown in `DBGrid1`. "SATIR SİL" (`sSpeedButton5`) and the line keypads act on the grid's current row. The other sale-screen test now says "The newest line is on top", which suggests the grid currently lists lines in insertion order, oldest first. If so, after a scan the line the cashier just added sits at the bottom, and the current row may not be that line. Both the screen's query and the way it picks a current row after a refresh need a look.

What I want pinned down is the order and the current row together, since one without the other still lets a delete hit the wrong product. The test starts from a crash-left cart of two lines, "ESKİ 1" and then "ESKİ 2". It checks they open as "ESKİ 2", "ESKİ 1". It then scans a new product, "YENİ", with barcode 5. YENİ should land on top and be the selected row.

Pressing "SATIR SİL" should then remove YENİ, leave "ESKİ 2" current, and bring the total back to "3,00", the sum of the two old lines. Both old lines carry `UrunNo` 0. So the ordering must not depend on the product number; probably it should follow the row's insertion key. I read names from column 1 of the model. I read the current line from the selection model's first selected row, because that is what the delete acts on.

A few fixture habits in this file work against clear tests. The empty-cart expectations compare against `CashierSale::emptyCartText()`. That only proves the screen agrees with itself, and it would still pass if the wording changed by accident. I spell out "Satılacak Ürünler Listesi Boş." instead, as the windows tests already do.

Customers are inserted with raw SQL into `Musteriler`. I switch those to the seeding helper, `seed().customer(...)`, as the quick-sale tests now do with `ShopSeed` for products. The session is set by writing into the `AppContext` singleton. That leaks state between tests and ties the screen to a global, so I set it through the fixture's `m_session` instead. That assumes the fixture hands it to the screen when it builds the window, which I still need to confirm. The other test files are dropping their local copies of `flushDeletes`, `openWindow` and `tap` in favour of the shared window driver, so this fits that direction.

Other tests depend on the old order and must change with the screen. The line-keypad test that touches "SU" now has to reach the line below the newest one. Its comment and row indices need updating. Any test that double-clicks a row by index, or assumes the last row is the newest, should be checked as well. Deleting the only line should leave an empty grid with no selection and the "0,00" total, as the existing multiplier test already expects. A delete on an empty cart should keep showing the empty-cart message.